Parts of the suspend-application test can hang forever instead of failing. It spins with no time limit until the stubbed message box has been asked and until the faulty task's record shows it suspended, so a regression stalls the whole run. Other waits in the file are hand-rolled sleep loops with their own ad hoc bounds. Some state is also spelled out more verbosely than needed. I want every wait in this file to be bounded and to report a clear failure. The file should read consistently with the shared test helpers, and behaviour on success should stay the same.

In the suspend test, the main thread sets g_reportNow so that Faulty reports. It then loops on kp::sleep_ms(5) until g_questions becomes non-zero. After that it loops again until std::atomic_ref on the faulty record's bSuspended reads 1. Neither loop has any limit. If SuspendApplication never reaches the message box, or never marks the task suspended, the test process just sits there. Advances and the wait on g_faultyResumed each use their own loop of up to 1000 sleeps of 10 ms, which is a different, arbitrary bound.

The shared header already has WaitFor(pred, limit), with a default limit. I'll route every wait through it. The two formerly unbounded waits become ASSERT_TRUE(WaitFor(...)), because nothing after them makes sense if the question was never asked or the task never suspended. Advances returns WaitFor's result directly. The resume check becomes EXPECT_TRUE(WaitFor(...)). This gives one consistent timeout instead of four hand-written loops. I could have added a deadline to each existing loop, but that would keep duplicating logic the helper already owns.

The message-box stub InspectThenAnswerNo currently publishes two things. It stores g_onlyUserInterfaceRan as a bool and only then bumps g_questions. The main thread waits on the counter and reads the bool. I'll fold both into one std::atomic<int> g_onlyUserInterfaceRan that starts at -1, meaning not asked yet. The stub stores its bool result into it, which becomes 0 or 1. The wait condition is then ">= 0" and the final check is EXPECT_EQ(..., 1). Because the answer and the "asked" signal are now the same store, there is no ordering to get right between two atomics. A failure also reads better: -1 shows the question never came, and 0 shows other tasks ran during it. Likewise g_reportNow and g_faultyResumed can share one declaration.

PidFilePath can use the fs alias now provided by the shared header and keep the path as a filesystem path until the end. It puts KV_TEST_PID_FILE into the environment and returns the string form. Parent and freshly started child both read the same variable, so dropping the ".txt" suffix from the file name changes nothing functionally. What matters is only that the name contains the process id and that the child reads the path from the environment.

In the stop-procedure test, the shutdown seam is the lambda "(g_shutdownFlags = flags) || true". This relies on converting the assigned atomic to bool and short-circuiting, which is hard to read. I'll write it as a plain assignment followed by return true. The behaviour is identical, and the intent is to record the flags and report success.

On success the test should assert exactly what it did before. The stub answers no. Only the user-interface counter advances while the question is open. The faulty task's record ends up with bSuspended equal to 1. The captured output contains "Task     =FAULTY" and "JOB SUSPENDED !". xFirstFatal names FAULTY. Reactivating the worker and the faulty task lets both run again. The difference is on failure: a broken suspend path now fails within the helper's limit instead of hanging the run.